Opening a large archive index is slow and memory-hungry. Every entry in the file is turned into a full message object as soon as the index loads. Building the id lookup then walks the message ids spread across the file's bytes, so nearly every page gets touched even when the caller only lists a few entries or looks up one id.

Opening should stay cheap. Entries should be read only when asked for, and only entries that are actually changed should cost a copy. Listing, lookup, compaction, fetching and saving must behave exactly as before, including cheap append-only saves.

Today `TvxMailMessages` keeps everything in `items_`, a vector of `TvxMailMessage`. Loading fills it entry by entry. `rebuildLookup` hashes each entry's `MessageID`, prefetching a few entries ahead because the ids lie far apart in the loaded bytes. `Find` and `FindAll` hand back pointers into that vector. `Edit` and `EditEvery` reset `file_` and expose the entries for writing. The archive code relies on `EditEvery` to stamp `NewOffset` on every kept entry during compaction, and the fetch engine works out a position by subtracting `&index_[0]` from a found pointer. So the whole design assumes every entry is a real object in one contiguous array.

To load lazily, I keep a flat list of 64-bit slots. A slot is either a record in the mapped file or, when flagged with `kHeld`, an index into a `held_` deque of owned messages. Reading an entry becomes a call to `View(i)`, a string-view struct built from the record. `operator[]` builds a `TvxMailMessage` from that view, borrowing its texts while it holds the file bytes. `Edit` copies a record into `held_` the first time it is edited and repoints the slot. Because `held_` is a deque, references already handed out by `EditAll` stay valid as more entries are added. The lookup is rebuilt from an `idHash` noted per record when the file was read, so the id bytes stay untouched. Held entries still hash their id directly.

I considered keeping the vector and filling it lazily, but any write or full iteration would still materialise everything. A split list keeps the cost proportional to what changes. Returning pointers no longer works because nothing stable exists to point at. So I am replacing the pointer API with positions, `FindPositions` and `FindFirst`, plus value-returning `Find`/`FindAll`. `EditEvery` goes away entirely. Compaction instead computes new offsets into a side vector and writes the new index straight from views through `WriteIndexRecord`, which now has to be public. The engine's `knownEntry` and `archiveKnown` move to positions, and the listing command iterates `View(i)`. Other callers of `FindAll`, `Find` or iteration over the index probably need the same treatment, and I still need to check them.

`file_` now means the shared file bytes, so the saved-file bookkeeping moves to `saved_`. `rememberFile` takes device and inode from the caller rather than stat-ing the path again. `FileRenamed` lets a caller keep append saves working after renaming the file into place. `ClearMessages` must now drop the records, the file hold, the spans and `saved_` as well as the list. `RemoveIf` rebuilds the slot list and moves surviving held entries into a fresh deque, so removed ones do not pile up.

A failed append used to `ftruncate` back to the old length. With the file possibly mapped by a reader, cutting it shorter would fault that reader. So I leave the partial bytes in place: the count still covers only the old records, and the next save rewrites the file. Copies need care too. The copy constructor forces `readEntries` on the original first, so the copy shares already-read records and another thread never has to read them. Copy assignment goes through copy-and-move, and the lookup is left to rebuild.

Tests should pin down several behaviours:
- An unedited loaded index saves back byte-identical, and an added entry still takes the append path.
- An edited record reads back with its change while its neighbours stay untouched, and editing a copy leaves the original alone.
- Lookup finds ids in both records and held entries, with duplicates in order.
- `RemoveIf` keeps order and held contents.
- A forced write failure during append leaves a file whose count still matches, and the following save rewrites it whole.